When encrypting, a rejected password always gets the same "password not narrow" message, even when the check failed for some other reason, such as the character set being unavailable. The user should see the message for the actual failure, or they cannot tell how to fix it.

In Form1::Command2_Click, when Option1 (encrypt) is checked and CheckPassword(password) returns anything other than Outcome::Ok, the code shows kPasswordNotNarrow, focuses Text2 and returns. That discards which outcome CheckPassword actually returned. With the envelope code now catching CharsetError and reporting kCharsetUnavailable, the check can probably fail for more than one reason, so a fixed message can be wrong. I'll keep the outcome in an if-init variable and show OutcomeText(checked). That reuses the existing outcome-to-message mapping instead of adding one branch per outcome here. I need to confirm that OutcomeText maps the not-narrow outcome to the same wording as kPasswordNotNarrow.

One side effect is that CheckPassword now runs even when decrypting. I'll check that it is a pure check with no message box or state change of its own. While I'm in Encrypt I'll also rewrap the EncryptRequest initializer, which changes formatting only. Tests should cover three cases. A non-narrow password still gets its message and focus. A failure for another reason shows that outcome's text. Decrypting never shows either message.